The randomized nearest-scale test only draws rectangles with heights up to 9 rows. Now that destination rows are to be split into bands across threads, the test should also cover rectangles tall enough to be banded, so any band-boundary mistake shows up as wrong bytes.

The test AnyRectanglesGiveTheFormulasBytesAndNothingElse runs 300 rounds with a fixed mt19937 seed. It alternates 3-byte and 1-byte pixels and draws srcH and dstH as 1 plus rng() modulo 9. ScaleNearest is about to hand its row loop to DefaultBandPool and only split when pool.Bands(dstH) is greater than 1. With heights capped at 9, the test probably never leaves the single-call path, so the split stays untested. How many rows it takes to split depends on BandPool and still needs a check.

I'll make every tenth round draw heights modulo 90 instead of 9. That way most rounds stay small and fast, and about thirty rounds get tall enough for banding. Keeping the same rng sequence means the widths still vary. Because each row depends only on y, the existing byte-by-byte comparison against the formula already pins down what banding must preserve: every destination row holding the right bytes, and nothing outside the rectangle touched.